Header lookup in spooled articles (finding a value such as "Date: ") lives as a private helper inside the spool writer, so other spool code cannot reuse it and is likely to end up with its own copy. Make that lookup available for shared use across the spool code, with its behaviour unchanged.

Right now FindHeaderValue sits in the anonymous namespace of this file. It checks whether the header name appears at the very start of the text and, if not, searches with memmem for "\n" followed by the name, staying within the given length. It returns a pointer just past the name, or nullptr when there is no match. Because it is file-local, any other spool component that needs header values would have to duplicate it. I'm moving it into a shared spool/article_headers.h (plus an implementation file) and including that header here. The callers in this file should then resolve to the shared version unchanged. That is the cheapest way to share it, rather than exposing it from this writer file.

The behaviour must stay the same. A match at offset zero needs no leading newline. Text shorter than the name must not be read past its end. The search is bounded by length, not by a terminating NUL. Any build file listing sources probably needs the new file added. Tests should cover a header at the start, a header in the middle, a missing header, and a header name that appears only partway through a line, which must not match.